The thumbnail picture store opens its thumbnail file from the data folder by path, and it follows a symbolic link placed there just as it reads a real file. A link at that name could make the store read any file on the system as if it were thumbnails. The store should refuse a thumbnail file it can only reach through a link, and open nothing in that case. It should still open the same file when given the file's own name. Separately, the tests should reach the main window's internals through the test access class and no longer through the form itself.

Today TThumbPictureStore::Open takes options.path and opens whatever is there. If that name is a symlink, the open call resolves it and the store maps in the target. The data folder is writable by the user, so a link put in place of the thumbnail file can send the store to any file. The fix belongs at the point of opening. It should refuse to follow a final-component link, for instance with a no-follow open flag, or by checking the entry with lstat and then the opened descriptor. A check before opening that is separate from the open leaves a gap between the two, so I'd rather the open itself refuse the link. I still need to look at how Open obtains its descriptor, and at whether the file is reopened later for the worker threads, because every such open needs the same rule.

The edge case that matters is that refusing links must not refuse the file itself. The test therefore writes a real thumbnail file with WriteThumbnails under TestRoot, makes a symlink to it, and expects Open to fail through the link and succeed on the real path. That pins down that the refusal depends on how the file is reached and not on its contents. I'm leaving links in parent directories out of scope. Only the last component is judged here, and the test only exercises that.

Alongside this, the rest of the test suite is moving its reach into the form onto TFormMainTestAccess. That covers Activity, DataDir and OverrideHelperPrograms, and some handlers are now driven through the control's own Click or KeyPress. So in this file OverrideThumbDecodeHook and ThumbPictures have to go through TFormMainTestAccess as well, presumably because those members are leaving TFormMain's public face. The stalled-decoding test stays the same otherwise.